The book model mixes two kinds of state. Besides its pages, settings and current page, it keeps the page list's selection marks and the enabled state of the window's buttons, and its operations quietly update both. The command-line build uses the same model, so it carries window state it never uses. Window logic also ends up split between the form and the model. I want the model to hold only the book itself, with its operations working on explicitly given pages. What the window shows (the selection, the enabled controls, the name field's text) should live on the window side.

Today `Book` keeps `selected`, a vector parallel to `pages`, and a `ControlStates` struct. `ImportPictures` pushes a false mark for each page it takes and switches on the create and clear controls. `DeleteSelected` drops the marked pages, and when the list empties it calls `ListEmptied` to turn buttons off. `MoveDown` and `MoveUp` walk `selected`, swap the marks along with the pages, and flip `moveUpButton` and `moveDownButton` as they go. `SelectPage` takes the topmost marked row as the current page and sets four control flags. `NoCurrentPage` disables the description field. `SetDescription` always writes into `currentPage`. So every page-list operation reads or writes view state.

That coupling is the problem. The selection belongs to the list widget, and which buttons are enabled follows from the selection and the page count. Neither is part of the book. The command-line `Build` shows the same mismatch with the name: it fills `bookNameText`, which is described as "the name field's text right now", even though there is no field. I will rename that member to `descriptorName`, the name the JAD and manifest use, and let the window keep its own copy of the field text.

I could keep `selected` in `Book` and move only the controls out. But then the model still mirrors a widget, and the form still has to push marks into it before every call. Instead, the operations take what they act on as arguments. `DeletePages` receives the rows to remove. `MoveDown` and `MoveUp` receive the row marks by reference, so they can move them along with the pages, and they return whether anything moved. `SelectPage` takes the row number. `SetDescription` takes the page index. The caller then decides control state from those results. `Clear`, `NoCurrentPage` and `ImportPictures` simply stop touching flags. The early return for an empty file list in `ImportPictures` can also go: the loop takes nothing and returns 0, and there are no flags left to protect.

Edge cases need care now that the marks come from outside. `DeletePages` treats any index past the end of `rows` as unmarked, so a short vector removes nothing extra. `MoveDown` and `MoveUp` return false without touching anything if `rows.size()` differs from `pages.size()`, because they index both. If the lowest (or highest) marked row is already at the edge, they return before any swap, so the result is false. The current page still follows its record through swaps and deletions, and a deleted current page still clears through `NoCurrentPage`. `SelectPage` resets `currentPage` to -1 first and returns false for a row outside the range. `SetDescription` ignores an out-of-range index.

Other code has to follow. The form calls go through a window-side object that owns the selection marks and a `ControlStates`, now defined there. That object has to rebuild what the model used to set: enable create and clear on import, disable the buttons when the list empties, and set the move buttons by position. It must also disable the description field when no page is current, since `NoCurrentPage` no longer does. `Build` switches to `descriptorName`. Every other caller of `SetDescription`, `SelectPage` or `bookNameText` probably needs a look.

Tests should cover these cases:
- Deleting with marks that include the current page leaves none current.
- Deleting pages above the current page shifts its index.
- A short `rows` vector removes only the marked pages.
- Moving down with the last row marked returns false and changes nothing.
- A mismatched `rows` size returns false.
- A normal move carries the marks and the current page with the pages.
- `SelectPage(-1)` and `SelectPage(pageCount())` return false with no current page.
- `SetDescription` writes the given page, cut to `kMaxDescription`.
- `ImportPictures` with an empty list returns 0 and stops at `kMaxPages`.